Two toolbar buttons on the slaughter-schedule edit screen are sized badly. The button that shows "Desfazer Fechar" on a closed schedule can end up narrower than its own caption needs. The "Solicitar Monitoramento" button is forced to a hard-coded minimum width. Both buttons should size themselves from their captions, so that text is never clipped and no magic widths are needed.

Right now SpeedButton4_ gets a fixed width equal to the larger of its current width() and the advance of "Desfazer Fechar" plus 12. The trouble is width(). While the toolbar is still being built, the widget has not been laid out yet, so width() is probably some default geometry and not what the current caption actually needs. Using sizeHint().width() bases the comparison on what the button itself asks for with its current text and style, including margins. Keeping the max against the longer caption still reserves room for the closed-schedule state, so the toolbar doesn't shift when the caption changes.

The 140-pixel minimum on btnSolicitarMonitoramento_ is the same kind of guess. Its own size hint should already fit "Solicitar &Monitoramento", so I drop that line. A test should check that, for both captions, each button's width is at least the horizontal advance of its text.